Finding the run ends of the non-flat positions always runs one shared build, even when the AVX2 or AVX-512 forms of the other kernels are selected. It should be dispatched per instruction set like the other steps of the flic pass, whichever strategy the pass uses.

Today the Forms table carries function pointers for classifying blocks, scaling, narrowing and counting flics by census. Each ISA file fills these in with wrappers such as ClassifyBlocksAvx512 and CountFlicsByCensusAvx512, which are probably compiled with that file's target flags. FindRunEnds, which turns the nonflat bits into a RunEnds, is not in the table. So it probably gets called directly from common code, built only for the baseline target. I am adding a find_run_ends pointer to Forms. In this file I add a thin FindRunEndsAvx512 that calls FindRunEnds, so the inline body is compiled with AVX-512 enabled, and I place it just before CountFlicsByCensusAvx512 in the aggregate initializer.

The Forms initializer is positional, so the order must match the struct in every form. That means the AVX2 wrapper and the shared baseline wrapper in KernelForms (for plain and SSE2) have to change as well. Call sites that invoke FindRunEnds directly still need a look so they use the selected form's find_run_ends. A test should check that every form yields RunEnds identical to the baseline for the same nonflat bits, including all-flat, all-nonflat and runs crossing 64-bit word edges.